Everything identity-related sits behind one catch-all header, identity_common.h. Each program and test pulls in far more than it uses, and the request-input tests mix two layers: the CGI basics (environment, query, body reading) and the identity parameter lookup that combines query, JSON body and form body. The header and its tests should split along real boundaries. The CGI request-input test should cover only the CGI layer and form decoding, and the parameter-lookup cases should live with the parameter lookup. The request fixture these suites share should not be copied into each file.

Today this test file opens by including core/params.hpp and identity_common.h and defines its own `Request` fixture. The fixture clears REQUEST_METHOD, PATH_INFO, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH and POST_BODY_FILE, resets request state through `tarn::params::testing::reset_request()`, and offers `post()` to write a body file. The file also has a local `set` helper and a `Text` alias. Below the CGI-level cases it carries three tests that exercise `id_param` and `id_param_copy`: ParameterLookup, BodyIsReadOncePerProcess and BoundedParameterCopy. Those belong to the identity parameter layer, not to CGI input.

The catch-all header is being split. The CGI pieces (`cgi_query`, `cgi_read_post`, the environment readers) go into tarn_cgi.h. `id_param` and `id_param_copy` move into id_request.h, and params.hpp moves from core/ to request/. Once the declarations are separated, the CGI header comment can no longer describe the 1024-byte form slot ring. It now talks only about the 8-slot, 4096-byte query ring and points to the parameter lookup in id_request.h, which reads the query through that ring. The test layout should follow the same seam.

Any suite that drives a request needs the fixture, and the parameter-lookup tests will need it in their own file. So I am moving `Request`, `set` and `Text` into a shared support header, support/request_env.hpp, and pulling them in here with using-declarations. I could have kept a copy in each file. But the list of variables to clear and the reset call would then drift apart between suites, and a leftover CONTENT_TYPE or POST_BODY_FILE from one test quietly changes the next one's result. Keeping one definition means one place to update if another variable is added later.

The three parameter tests leave this file. They probably go to a test next to id_request.h, and I need to check that they arrive intact with every case: the JSON charset suffix, first member wins, top level only, no form decoding of JSON strings, the 1023-byte cut, case-sensitive "application/json", deep nesting, embedded NUL, query-before-body, an empty query value counting as absent, GET and PUT having no body, the 1 MiB edge at kMiB - 4 versus kMiB - 3, the read-once rule including a failed read not being retried, and the `id_param_copy` cap and NULL cases. This file still includes id_request.h. The form-decoding rules are one set seen through both `cgi_query` and the form-body branch of `id_param`, and the opening comment now says that, so the remaining decoding cases may still go through `id_param` for the body side.

Other files change with this for the same reason. The benches, the fuzzers and each CGI program replace the single include with the specific headers they use: tarn_cgi.h, tarn_crypto.h, id_jwt.h, id_clients.h, id_tokens.h and similar. The sign-in fault sweep narrows to lockout and address budget. The consent and audit cases probably move to their own sweep, and its local `reset_dir` probably moves into shared support as well, which I still need to confirm. Whatever I miss shows up as an undeclared identifier at build time, so a full build of every target is the first check.

For this file, the remaining tests (EnvironmentReaders, decoding, slot rings, BodyFromFileOrStandardInput with the hostile CONTENT_LENGTH texts) should pass unchanged against the shared fixture. That shows the fixture clears the same six variables and resets the same state. The moved parameter tests should pass in their new home with the same case tables, so nothing is lost in the split.